Several source files no longer match the formatting the project's formatter produces. The mismatches include long expressions wrapped by hand, chained conditional expressions laid out differently, handler calls that put a lambda inline between other arguments, includes out of order, stray blank lines and comments running past the column limit. Each file should read exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes cleanly, and future diffs show real edits rather than whitespace noise.

In the keyboard-play code the formatter disagrees with the text in three places. First, CursorButton returns a two-level subscript of GridButtons whose second index is split in the middle of the subtraction Cursor_.Col - 1. Second, the RunHandler calls for undo and rewrite pass Busy::Hourglass, a lambda and a PlayerAction on one line. Third, the Home and End cases choose a CursorMove through a chained ternary on plain and ctrl. The logic is fine. Only the layout differs from what the formatter emits.

I want the formatter's own output, not a hand-tidied version, so that a later check run leaves these files alone. The formatter wants the second subscript of GridButtons on its own line, aligned under the first bracket, so that Cursor_.Col - 1 stays whole. It breaks a call whose lambda is not the last argument straight after the open parenthesis, and it lays out the chained ternary with each condition and its colon aligned. That makes the RunHandler calls and the Home/End ternaries look heavier, but I could only avoid that by restructuring the code, for example moving the lambda last or replacing the ternary with an if chain. That is a behavioural-looking change I don't want mixed into a formatting pass. The token sequence must stay identical: the same conditions plain then ctrl, the same RowStart/SheetStart and RowEnd/SheetEnd pairs, the same nullopt fallback.

Other files need the same treatment. These are the remaining RunHandler call sites for new game, open, rewrite, undo and choose-cell, the accessibility news and description code, the keyboard test's QCOMPARE, the designated initializer in the saved-game writer, and a header comment that runs past the column limit. In the accessibility code, the include order changes so that QWidget sorts after QApplication, and two stray blank lines go. None of these should alter semantics. The comment rewrap keeps its words.

There is nothing new to unit-test. The existing suite, including the keyboard-play Tab-order test, should pass unchanged. The real check is that the formatter leaves the tree untouched when run again.